On the larger screens, the unit panel's order icons and the fold buttons stretch one small set of atlas pictures, so they look blurry. They should be drawn at the cell sizes those screens actually use. The icon list that checks the atlas should then cover every one of these new pictures.

The icon list (IconEntries) builds named atlas cells, and some checker probably walks them to confirm each cell is drawn and distinct. Today it lists the window buttons at their base size and at each of kScaledWindowButtonSizes. The order icons and fold buttons are about to get scaled blocks too: kScaledOrderIcons at two sizes, and kScaledFoldButtons at six sizes matching the window buttons. Without entries for them, a block placed wrongly, overlapping another cell or never drawn would go unnoticed.

I iterate the block tables directly instead of repeating sizes by hand, so the list follows the tables. I look each cell up through OrderIcon(index, block.size) and FoldButton(column, block.size), the same functions the panels use, so the entries match the runtime lookup exactly. One edge case is FoldButton: it maps the size through WindowButtonGrid before searching, so a block whose size that grid does not map back would resolve to the base cell. A test should check that every scaled entry lies inside the atlas and overlaps no other entry, which would catch that case.